A verification job queued on this instance waits in status queued until the loop's next tick, which can be long if the tick interval is long. The same is true for a job that is waiting for a free slot: when a running job finishes, the waiting job still sits until the next tick. Jobs should start right away, both when they are queued locally and when a slot frees up. The regular tick cadence should stay as it is, and reclaiming stale jobs on each tick should keep working.

Right now Loop::Run computes the next tick time, waits on the context until that time, moves `next` forward by TickInterval, and then runs processTick and reapThreads. New jobs are only picked up during processTick, so nothing starts between ticks. With an hour-long interval, a freshly created job or one waiting behind a busy slot sits idle for up to an hour.

I want the wait between ticks to be something that can be cut short. The loop's shared state gets a wake request guarded by a mutex: a pending flag plus a cancel function that ends the current wait. A wake that arrives before the loop starts waiting must not be lost, which is why the flag exists. A timed-out wait and a woken wait have to be told apart, because a woken tick lands between the regular ones and must not shift `next`. Wakes come from two places. One is the job thread's epilogue, after adjustRunningCount(-1), which covers a freed slot. The other is a listener on the store that fires when a job is queued. That listener holds only a weak pointer, since the store can outlive the loop. Polling more often would be the obvious alternative, but it burns database queries and still adds latency. I still need to check that the store's job-queued listener hook actually behaves the way I assume.

Edge cases: a stop that comes during the wait has to break out of the loop, not be treated as a wake. A wake that is still pending when the wait ends on its own has to be cleared so it doesn't trigger a spurious extra tick. When `now >= next`, the loop should behave as it did before.

This breaks an existing test. StaleJobsAreReclaimedOnEveryTick creates a job through the store and then forces it to running with an UPDATE. Queuing through the store now wakes the loop, so the job gets picked up immediately and the setup races. The stale running job should instead be inserted directly into verification_jobs. A new test should use a one-hour tick interval and a runner that blocks until released. It should queue two jobs and check that the first is running while the second is still queued, since there is one slot. After the release, both jobs should complete and the runner should have been called exactly twice.